The vehicle-event end-to-end benchmark runs only on SQLite and a throwaway PostgreSQL server. It should also run against a T-SQL server where one is available, so the gateway's throughput and latency can be compared with plain QtSql on that engine too.

The benchmark sends shift and street-hail event sequences for 200 vehicles through the gateway. Beside that, DirectSide replays the same SQL through bare QSqlQuery objects, one transaction per event. Each statement builds a fresh QSqlQuery on the connection and executes it with the default scrollable cursor. With a T-SQL server that default is probably a poor fit. The driver is likely ODBC. A scrollable cursor there can cost extra round trips or server-side cursor setup, and it may not behave well beside other open statements on the same connection. That would skew the baseline or break it.

Nothing reads these results backwards, so I set the query to forward-only before exec. That is the cheap, portable choice on every engine. On SQLite and PostgreSQL it changes nothing visible. I'll also update the header comment to list the T-SQL server. The companion statement-layer benchmark needs the same treatment on its prepared insert and update queries, so the baseline matches how the gateway runs statements. A run against a T-SQL server should show that the direct side completes with no qFatal.